The corpus benchmark only covers ten synthetic feature documents, such as paragraphs, tabs, tables and charts. It should also measure realistic letter-style documents: bankbrev, fondsbrev, portefoljebrev and budsjettbrev. Timing should then show how conversion performs on documents resembling real workloads. Adding more corpus entries later should not require editing the benchmark's registered range by hand.

Right now BM_Corpus reads PAGRIN_CORPUS/<name>.rtf, with the name picked by the benchmark argument indexing kCorpus. The registration uses a fixed DenseRange(0, 9), which only matches because kCorpus holds exactly ten names. If I just add the four letter documents to the array, the hardcoded 9 would quietly skip them. So I derive the upper bound from the array itself, as std::size(kCorpus) - 1, which means including <iterator>. That keeps the array and the range from drifting apart again. Hardcoding 13 would be just as fragile.

The four .rtf files need to exist in the corpus directory PAGRIN_CORPUS points at, probably added alongside this. ReadFile's behaviour on a missing file still needs a look, since a missing file could make the benchmark time an empty conversion instead of failing. Running the benchmark should show fourteen labelled BM_Corpus cases, with bankbrev through budsjettbrev appearing by label.